When a cashier unticks "print invoice" on the checkout screen, the receipt should be shared as a PDF through the system's save dialog rather than printed. Today nothing in the screen tests exercises that road against the real system print service. We need a guarantee that the PDF lands exactly where the cashier chose, even when the file name contains spaces, and that it is a real PDF. Cancelling the dialog must still finish the checkout and store the sale without writing a file. Otherwise a cashier could lose a receipt or get stuck on checkout.

The screen tests for the checkout drive `CheckoutScreen` through `ScreenDriver` and usually swap in a fake printer. Here I want the opposite. I install `SystemPrintService` with `PrintService::setInstance` so the real save dialog appears. The test unticks `printInvoiceBox` with a space press and confirms that `printInvoice` in the cubit state is false. Then it clicks `finishButton`. I am not stubbing the dialog itself, because the point is to check that the chosen path really reaches the writer.

The dialog opens asynchronously, so I poll `QApplication::topLevelWidgets` with `QTest::qWaitFor` until a visible `QFileDialog` appears. Then I find its file name field by the object name "fileNameEdit". That name belongs to Qt's own non-native dialog. It only exists if `SystemPrintService` asks for a Qt dialog rather than a native one, which still needs a look.

I make this a data-driven test with two rows. In "saved" I clear the field, type a full path inside a `QTemporaryDir` whose file name has spaces, and press Return. In "cancelled" I press Escape. Both rows must return to "/layout" within the timeout and leave exactly one entry in `sells()`. The file must exist only when saved. When it exists, its first five bytes must be "%PDF-", so an empty or HTML file cannot pass.

Edge cases are a cancelled dialog stalling the checkout, and a path with spaces getting mangled or reduced to a default folder. The new includes for `QFileDialog`, `QTemporaryDir` and the system print service header come with the test. `QLineEdit`, `QFile` and `QFileInfo` are probably already reachable through the existing includes, but I should confirm that.